When a clear of the radio stops partway, because it was cancelled or hit a communication error, the transfer dialog's status line says only "Stopped" or "Cancelled". Nothing tells the user that some blocks already reached the radio. The window's configuration also ignores what was written, so the image and the radio disagree. The dialog should show under the status how much the clear left done. The main window should account for every range that any run sent to the radio, including runs that failed.

Today `SetRunning(false)` picks a single word: complete, cancelled or stopped. The status label is exactly one line high and does not wrap. In `OkClicked`, the result of `transfer_.RunOk()` is used only to decide whether to `accept()`, so a run that stopped after writing some blocks leaves no record of them. The transfer layer now reports a partial-clear message and the ranges each run sent. My side is to surface both. When `PartialClear()` is non-empty, I append it after a newline to the status text. I make the label word-wrapped and top-aligned, with its height stretching down to `kButtonTop - kGap - lineTop`, but never less than one line, so the second line fits.

For the ranges, I collect `SentRanges()` after every run, not only the one that closes the dialog, because a user may press OK several times and each attempt can have written to the radio. I append into a dialog-level `sentToRadio_` in order. `RunTransferDialog` then returns it, so the caller can blank those stations as one undoable edit. I capture `RunOk()` into a local before reading the ranges so that accept still happens last.

A test should pin down three things. The status reads "Stopped. Check the cable…" followed by a newline and the partial message. The prompt shows both the error box and the partly-cleared box. Undo restores the model.